The number sweep's table of save cases carries a row for every name master (buyer, supplier group, style group, brand, colour, unit, job type, dyeing type, fabric and trim groups, inspection type). Each row says only "press this button, find the row by a name pattern" and checks nothing stored. The rows repeat what each screen's declared boxes already say. They must be kept by hand, and a new master with no row fails the sweep. I want such screens covered from their own declarations, each checked against the exact row its save wrote, with no hand-written entry. A stale entry that merely repeats this should be flagged.

Today `save_cases()` lists a row per saving screen, and `save_case` finds it by name. For the buyer master and the ten name masters the row is one `press` (Command1 for the buyer, Command3 for the others), a where clause of "name LIKE 'SWEEP %'", and an empty list of stored values. In the test, a screen with no row must be named as storing nothing by `stores_nothing`, or it fails with "is neither a saving case nor named as storing nothing". These rows carry nothing the screen's fields do not already declare. Each field knows its role, its table and column, and the buttons that store it.

I can derive the case from `fields_of(screen)`. Fields with no buttons I skip. Every other field must be a text box (`InputRole::Text`) with a column. It must be stored by exactly one button, the same button for all of them, into one table. If any field breaks this, there is no derived case, and the screen still needs a row. The button must also have an object name, because the move presses it by name. The result is a `SaveCase` that presses that button, with no where clause yet and nothing expected to be said. The supplier, fabric and trim masters need a choice in a list, so they keep their rows. A list box is not a text role, so their derivation fails anyway.

I cannot write the where clause before the sweep runs, because it depends on the texts the sweep fills into the boxes. So after the moves I assert that `filled` is not empty. Then I copy the derived case and set `where` to the row holding the first filled text. This is sharper than the old LIKE pattern: it picks out the exact row this save wrote, not any row whose name starts with SWEEP. The column comes from the field's "table.column" form, taking the part after the dot, passed through `quoted_identifier`. That header needs including. The text goes straight into the SQL literal, so I only accept texts made of capitals, digits, blanks and underscores, which is what the sweep produces. Anything else yields "FALSE", so the read finds no row and the test fails rather than building a broken clause. That needs QRegularExpression.

Precedence matters. A row in the table always wins. The derived case applies only when there is no row and the screen is not named as storing nothing, so an exception in the screen table keeps its meaning. To stop the table drifting back, the test adds a failure whenever a row is nothing more than the derived case. That means a single move on the same control, no stored values and nothing said. The failure message says to drop the row. A master that later gains a list or a figure stops deriving and must get a row again, and the failure for having no row still shows that.

The header comment of the file needs a sentence saying that a screen whose stored boxes are only texts of one table, stored by one button, needs no row. The comment above the remaining master rows should say why the buyer and name masters are missing. Other sweeps are moving their hand-kept screen lists into the screen table at the same time. This fits that direction, but this file only uses `stores_nothing` from it.

The tests should confirm several things. Each name master still passes, with its texts read back from the exact row. The buyer master's Command1 is picked up from its field declarations, as the others' Command3 is. Leaving one of the old rows in place raises the "drop the row" failure. A screen with mixed roles or two buttons still demands a row.